The chapter finder misjudges a folder holding one file per chapter. Each such file opens with a short lead, then the chapter heading, then a pause of about a second. When the files are joined, the gap at each join is shorter than that pause, so the heading after a join probably goes unrecognised. The pause just after each file's heading can also be counted as a chapter-sized break inside the file. Such folders should come out as one chapter per file, titled as the files are. A book cut into tracks in mid-chapter should still split at its chapter pauses. A single file whose scene breaks outlast its paragraphs should still place chapters where headings follow.

Today mark_pauses first sets a heading mark on each silence i. The mark is set when the sound after it is heading-length and silence i + 1 is at least kHeadingPauseMs long and shorter than silence i. After that it walks the file starts and marks the silences that span a join. choose_files then counts joins that are followed by a heading (joins_headed). It also counts inner silences that are long enough and pass may_part, and how many of those are headed.

With chapter files, the silence at a join is two short leads put together. In my test these are 0.3 s each, so 0.6 s. The pause after the heading is 1 s. The rule that the pause after the heading must be shorter than silence i is meant to make the break before a heading the longer one, and it fails at every join. So joins_headed likely stays at zero even though every file starts with a heading. The 1 s pause after each heading is also a silence inside the file. Depending on the length threshold, it can be counted as an inner candidate, which makes a file look as if it held chapter breaks of its own.

My fix for the first problem is to compute the join marks before the heading marks. A join then waives the shorter-than rule: the heading is marked when the next pause is shorter than silence i or when silence i spans a join. I prefer this to loosening the length comparison everywhere. Inside one recording that comparison is what tells a heading from a sentence followed by an ordinary pause. At a join the silence length says nothing about the book, because it depends on how the files were trimmed. The doc comment on mark_pauses has to state the new exception.

For the second problem, choose_files keeps a running index of the file each silence falls in. It does this by walking runs.files alongside the silences, which are in time order. An inner silence counts only if it starts later than kFileOpeningMs after its file's start. I set that constant to 5 s, which covers a heading and its pause with room to spare. The index advances while the next file starts before the silence, so a silence exactly at a file start stays with the earlier file. Joins are handled in the first branch anyway, so that edge does not matter.

Edge cases I want covered: a single file, where the index never moves. Silence near the start of the first file, where the lead is excluded as it should be. Tracks cut in a sentence pause, where the join is not followed by a heading, so per-file chapters must still lose to the chapter pauses.

The test builds a synthetic chapter at 8 frames per ms. It has a 0.75 s heading, a 1 s pause, and eight sentences whose pauses vary, with a chosen break after the second and fifth. There are three cases. Three chapter files must give three chapters and the per-file message. One book cut into two tracks must give three chapters and the chapter-pause message with its counts. Four chapters with 2.3 s scene breaks against 3 s chapter pauses must give four chapters by heading, "3か所のうち3か所". Finally, rerunning on the files must produce titles taken from the file names, so the second line reads "Chapter 2".